Closing a tip balloon with its close mark does not work reliably when the balloon sits over another control. For example, the folder path tip covers the exclude area. While the pointer travels to the close mark, leaving the path edit or the bar around it hides the tip. Entering the exclude area underneath swaps in the exclude tip, so the user ends up closing a tip they never read. After a close, the uncovered control under the pointer pops up its own tip at once. The balloon the user is reaching for should stay put. Closing it should close that tip, and the uncovered control should stay quiet until the pointer leaves it.

Right now `Leave` keeps a shown balloon only when the pointer is over it and the widget being left is the balloon's `TargetControl()` or the current `fTipHoverSource`. The folder tip belongs to the path edit, but moving from the edit to the balloon's close mark also leaves the surrounding layout widget, `laySelectFolders`. That widget is neither the target nor the hover source, so the balloon hides. The rule I want is simpler: if the pointer is on the visible balloon, leaving any control on the way keeps it. Leaving the balloon itself still hides it, because `W != B` excludes that case.

The second failure is in `ShowTipBalloon`. When the pointer crosses onto the balloon, the exclude area beneath it can still get an `Enter`. That calls `ShowTipBalloon` with the exclude tip, which replaces the shown balloon. The close-by-user handler then records whatever tip happens to be showing. The earlier workaround tracked `fBalloonTip` and `fBalloonTitle` and compared titles to recover the tip when `fShownTip` had already been cleared. It patched the symptom and left the swap in place. Instead I'll refuse a different tip while a balloon is visible, `fShownTip` is set and differs from the requested tip, and the cursor is inside the balloon's rect. The tip the user read then stays `fShownTip`. The close handler can insert `fShownTip` directly, and the two tracking fields can go.

Third, once the balloon closes, the control it covered is under the pointer. The next `Enter` or mouse move would show that control's tip, so closing one tip just opens another. I'll set a flag, `fTipsWaitForLeave`, in the close handler. `Leave` clears it for any widget other than the current balloon, since the balloon hiding under the pointer also sends a leave that must not count.

I don't want the flag to block every tip, though. Timed tips and tips shown from other paths, such as step changes, should not be muted by a closed balloon elsewhere. So it only suppresses tips requested from inside `Enter`. I'll mark that with `fInEnter`, reset by a small scope guard so an early return in `Enter` can't leave it stuck true. Whether mouse-move handlers such as `Step3ButtonsMouseMove` can still raise a tip while the flag is set probably needs a look. For now I'm limiting this to `Enter`.

Edge cases remain. If `fShownTip` is zero when the user closes the balloon, nothing is recorded, and I accept that. A tip requested equal to the shown one passes the cursor check, so re-showing the same tip still works. The cursor test uses `QCursor::pos()` mapped into the balloon, as the leave check already does. The exclusion logic for `crbStart` and the Category children is unchanged.

The test should reproduce the path: show tip 1 and put the real cursor on the close mark. Then send leaves to the path edit and `laySelectFolders` and enter `lbExclude`. The balloon must still be visible with `ShownTip()` still 1. After `CloseBalloonByUser()`, tip 1 is recorded as closed. Entering `lbExclude` shows no balloon. After a leave from it, entering the path edit still shows nothing because tip 1 stays closed. The test file will need `QCursor` and `QApplication` includes.